Several fuzz harnesses that drive Lua-backed engine objects each carry their own copy of the same instruction-budget logic: a counting hook, a global counter, the JIT switch-off and the reset between steps. The copies can drift apart, and every new Lua harness repeats them. The harnesses should share one budget setup so that all of them limit runaway scripts in the same way.

Right now the particle-effect harness, like the window-script one, defines an anonymous-namespace gHookCalls and a BudgetHook that raises a Lua error once the counter passes 2000. It turns the JIT engine off on the state, because compiled code does not call hooks, and installs the hook with LUA_MASKCOUNT every 1000 instructions. It zeroes the counter before Load and again before each of the up to four Update(250) steps. The window harness does the same before DoLuaString and before each of its six frames. The only thing holding the copies together is copy and paste.

I'll move this into a shared LuaBudget header with a call that prepares a given lua_State and a call that resets the allowance. Each harness then only calls fuzz::SetLuaBudget(L) after getting the state and fuzz::RenewLuaBudget() wherever it used to zero the counter, and it no longer needs lua.hpp. I'm keeping a process-wide counter rather than a per-state object, because each fuzz run uses one state at a time. The shared code has to keep the JIT-off step, or compiled loops would never be stopped. The existing seeds should still hit the budget error, and an infinite Lua loop in an effect or dialog should still return instead of hanging.